When a printed PDF is kept, the file's contents are flushed to disk, but its new name in the print directory is not. After a crash or power loss the document can vanish or go back to its temporary name even though keeping it reported success. A kept PDF should survive a crash once it is reported kept.

Right now keepFile publishes the temporary PDF under its final name in one of two ways. It hard-links the temp to the chosen path and then unlinks the temp. On a file system without hard links it checks with lstat that the name is free and then calls std::rename. Either way it returns the path at once. A link or rename only changes the directory's entries, and those are not durable until the directory itself is fsynced. So the file's bytes may be on disk while the name pointing to them is not.

I will add a small helper in the anonymous namespace. It opens dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. keepFile calls it on both success paths, after the unlink and after a successful rename. Opening dir rather than the file's parent path is fine because path is built inside dir. If the open fails, or fsync reports an error, the helper returns quietly. The file is already in place, and the caller only deals in a path or an empty string, so there is no good way to report it. The rename path also needs its condition flipped so that the flush runs before returning. Failures still return "". A test can check that keepFile still returns the right path on both branches and still skips existing names. Proving the data is durable needs crash injection, which is probably out of scope.